Generating documents while publishing holds up the main window, and a progress dialog blocks the whole program until every file is written. The writer should be able to run off the main thread on its own database connection. Its signals should also follow the camelCase naming used elsewhere.

Today CreateXML::initialise() takes no arguments, so the writer has no way to be told which database connection to read through when no pass snapshot is set. It probably falls back to a connection owned by the thread that created it. That stops me moving generation onto a worker thread, because a Qt database connection is tied to the thread that opened it. I'll have initialise take a DatabaseSession* and read through it unless setSnapshot has supplied a pass's rows. The caller then decides the connection, which is simpler than having CreateXML open its own. The snapshot path stays preferred.

While touching the header, I'll rename text_committed and events_written to textCommitted and eventsWritten, matching the dispatcher and main window. Every emit and connect has to follow, including the QSignalSpy uses in the tests. The test helper still calls initialise() with no argument and needs a session passed. Tests should pin that relayed lines and event progress still arrive under the new names, and that a snapshot bypasses the session.